Loading a structure file currently sends every input straight to the PDB reader. As a result, an RNAML document cannot be opened at all, even though the loader already anticipates RNAML support in a comment. Users with RNA structures stored as RNAML should be able to load them just like PDB files. The loaded model should be the first model of the first molecule in the document, and it should then go through the same validation and empty-model checks. PDB files, including compressed ones, must keep loading exactly as they do today, with the same error messages.

CFragHandler::Load checks the input, then opens an izfPdbstream on the name and reads a Model from it. A failed open or a bad stream is reported through unreadable, and for a bad stream after the read the reason has the file-name prefix that zlib adds stripped off. The stream is closed afterwards, and then the shared tail runs: optional validation and the empty-model exception. A comment already marks the spot where RNAML should be tried first. What I need is a step ahead of the PDB reader that reports whether some other format claimed the file and, if it did, fills the model.

I'll put that step in a small function in the anonymous namespace. It builds an RnamlReader on the name, reads a Molecule into a unique_ptr, and closes the reader. A null molecule means "not mine", and Load falls back to the existing PDB path unchanged. A non-null molecule means the file is claimed. The model becomes the first model of the molecule if there is one. If the molecule is empty, the model stays empty and the existing "empty" exception reports it, rather than letting the PDB reader try to make sense of an XML file. The RNAML parser keeps global state, so I'll serialize calls with a static mutex. I'm assuming the reader rejects non-RNAML input from its first bytes without a full parse, so PDB loads don't pay much for the lock. I should confirm that in RnamlReader, and also confirm that read returns null instead of throwing on foreign input. The includes for Molecule.h and RnamlReader.h are needed, along with <mutex> and <memory> if they aren't already pulled in.

Tests should cover several cases. An RNAML file should load its first model. An RNAML document whose molecule has no models should raise the empty-file error. Plain and gzipped PDB files should load as before and give the same unreadable messages. Concurrent loads should not corrupt parser state.